After an order is saved from the order form, the main window's list can leave it out, because the list is limited to today or to a date range and the order's pay date falls outside. The order then looks lost. The save message should say where the order is whenever the list's dates leave it out.

Today a stored save from the order form reports a fixed message, and the form has no idea which search the main window's list runs. Searches by date also depend on the order's pay date. Modification now keeps the stored time on whatever day the date box shows. So I will give the form a callback, listShows_, which the main window sets to answer whether its current search would list an order paid at a given time. That is probably listsPayTime applied to its SearchRequest. savedMessage parses the pay date as "yyyy-MM-dd HH:mm:ss". It returns the stored message when no callback is set, when the text does not parse, or when the list shows the order. Otherwise it returns outsideListMessage for that day.

I use a callback and not a pointer to the main window or a copy of its request, because that keeps the form free of the list's search state. An unset callback counts as "shown", so forms the main window never wires up keep today's message. The roles need dateBoxDate to compute a kept pay date. Their save paths still need to call savedMessage, and the main window still needs to set the callback. A test should pin down the fallbacks: no callback, a bad date, and a time inside the list each give the stored text, while a time outside the list gives the outside-list message.